Address classification rejects only raw control bytes. UTF-8 C1 controls and U+2028/U+2029 still pass as valid non-ASCII addresses, and mail readers and terminals treat those as line breaks or controls. Such addresses should be classified as bad, while ordinary non-ASCII characters like U+00A0 stay accepted.

Today addr_classify walks the bytes once. It returns ADDR_KIND_BAD on any byte that control() flags, and otherwise marks non-printable bytes as a UTF-8 local part or domain depending on their side of the '@'. A two-byte C1 sequence (0xC2 0x80–0x9F) or the three-byte forms of U+2028 and U+2029 are just high bytes to that loop, so they go through. I could add multi-byte checks inside the loop. But mail/check.h already offers text_is_clean_n, and with TEXT_NO_TAB it should reject control bytes, TAB included, as well as these characters. That lets me drop the control() test and run one check over the whole length before the loop, so the rule isn't kept in two places.

Tests should cover a C1 character in the local part and in the domain, U+2028 and U+2029 at several positions, and U+00A0 and U+2027 still classifying as UTF-8 kinds. The fuzz oracle expected_kind needs the same byte patterns so it stays in step.